The objective-section generator still reads its question groups from the settings dialog's text grid. It parses item and option counts and option types while it draws, and the answer-sheet reader parses the same grid again and re-plans the layout by itself. A bad entry is found only partway through a sheet, which leaves half-drawn output behind. Writer and reader can also drift apart. The generator should instead take an already-validated exam description and a layout planned once up front. Its tests should build sheets from typed groups rather than from dialog text.

Today the tests build a `SheetForm`. They fill `mfgQuestion` with a header row and then string rows such as number, name, items, options, "字母" and points, and they read `curRow` and `itemNo` back off the form. `BuildGroup` turns those strings into counts through `CountOrThrow`, which throws error 13 on a non-number. It also checks the option type against the count inline, and when a group cannot be read or placed, `FailGroup` writes the heading and stops. So validation and drawing are tangled, and a bad group leaves earlier groups on the sheet. The reader does the same parsing again with its own `Count` and calls `PlanObjectiveSection` separately, so two code paths decide where the items go.

I want both sides to consume one parsed `exam::Exam` whose groups are `ObjectiveGroup`s. Each count is held as a value beside its original text, so the heading can still print "1.5" exactly as typed. Both sides should also share a `SheetPlan` computed once by `PlanSheet`. `SheetJob` then carries the exam and plan, and the flow state `curRow` and `itemNo` moves onto the job, since the form no longer exists here. I could have kept the form and only moved parsing into a helper that both sides call. But that still re-plans in two places and keeps error paths inside the generator, which is exactly what makes partial sheets possible.

For the tests, I replace the string-row `Group` helper with one that builds an `ObjectiveGroup`. It takes items and options as ints, points as text (the value comes from `stod`), and a labels argument defaulting to `OptionLabels::Letters`, so digit and true/false groups can be expressed. An `ExamOf` helper sets the layout from the code and copies the groups. `Sheet` then plans with `PlanSheet(exam, 1000)`; I should confirm what that second argument means to the planner before relying on it. The cell-by-cell checker reads `g.items.value`, `g.options.value` and `g.points.text` instead of indexing strings. The option-type test uses the labels enum rather than the "数字" and "判断" texts.

The failing-group test goes away. Its inputs were non-numeric, too large for int16, or 400 items that overflow the plan, and none of these can reach the generator once counts arrive typed and planned. Rejecting them now belongs to whatever builds the exam and to the planner, and those need their own tests elsewhere. The `TextMatrix(2, 0) == "03"` assertion also goes, because there is no grid to normalise anymore. What stays in that heading test is still meaningful: an unusable group number yields a heading without a numeral, and the "无效的数字" message is still reported through the app.

Some generator behaviour must stay pinned. The overflow guard on `job.itemNo + itemCount` remains, so that is still a path the generator owns. A zero-item group still occupies one block in the expectations. The page-two test still has to show blocks stepping over page numbers and corner marks, with `job.itemNo` at 100 and `job.curRow` at 61. The clipboard must still hold the last group's option labels.

Beyond this file, the shared fixture has to supply an example exam and construct the job after planning. The reader's `ReadItems` should take the plan and throw when it does not fit or when its group count disagrees with the exam. Every other generator that touched `job.form` needs a look as well.